When a user logs in and their current fiscal year lies outside the folder's years, or they have no current year at all, and no year is fixed for them, the session opens on year 0. Year 0 is not a usable year. The session should land on a real year instead. If the folder holds the system year, it should open there without a warning. Otherwise it should open on the folder's nearest year and show one warning.

Today fixFiscalYear reads the agent's COURANT with toInt(). When the user is not the administrator and EXERCICE is set, that fixed year replaces it. If ENTREPRISE has a row and the year is after FIN or before the start date from DEBUT, the year becomes the fixed year, or 0 when there is none. The existing test pins exactly that: COURANT set to thisYear + 5 for user 1 gives fiscalYear() 0 and one message. So a missing or out-of-range year silently becomes 0, which no later code can work with. A null COURANT also needs an explicit default, so I read it as toInt(0) and treat it like 0 or out of range.

The rule I want is this. When there is no fixed year and the chosen year is unusable, take the system year if it falls between DEBUT and FIN, with no message. Otherwise clamp to the nearest bound, which is FIN when the system year is past it, and warn once. Clamping is better than simply falling back to FIN, because the current year is the natural choice whenever the folder holds it.

The test should become a table of cases, each setting both COURANT and ENTREPRISE.FIN:
- COURANT future, null or 0 with FIN at thisYear: expect thisYear and no warning.
- COURANT null with FIN at thisYear - 1: expect thisYear - 1 and one warning.
- COURANT thisYear - 3 with FIN at thisYear - 1: expect thisYear - 1 and one warning. This covers a COURANT before the folder's years, in the past rather than the future, that is treated like the other cases.

I still need to check how DEBUT's year relates to thisYear - 3 in the test folder.